The bundle-contents test hard-codes 47 as the number of values a synth B factory preset carries. That number is whatever a program load happens to set, meaning its stored controls plus the re-centred master tune. The expected count should follow synth B's own definition of a program load, so the test stays correct when that set changes.

Right now EveryFactoryProgramIsAPresetWithItsNameAndValues checks preset.values.size() against indexOfSymbol.size() for Synth A. For synth B it checks against a literal 47u, and the comment says synth B sets "the ones a program holds". That is not quite accurate. Loading a program also re-centres master tune, so the preset sets what a program load sets, not only the stored controls. The literal copies a count that synth B already owns. If the load order ever gains or loses a control, this test fails for a reason unrelated to the bundle.

I'll include synth_b/instrument/ProgramRecord.h and compare against synthb::kProgramLoadOrder.size() for synth B. I'll keep the Synth A branch as it is and pull the expected size into a local, programSets. I'll also rewrite the comment to mention the master tune. The per-value loop after it needs no change. It still checks each port symbol against indexOfSymbol, so any extra entry must still be a real port. I should probably confirm that kProgramLoadOrder really lists exactly what the preset writer emits, including master tune.